When a Rosenbrock run has algebraic states, solving them between stages can spoil the step. That happens whenever the algebraic iteration factorises a fresh Jacobian. Adding an algebraic state that no derivative reads should leave every step, the time and the states exactly as they are without it.

Today the integrator base owns a single `pivots` vector sized to totalStates. The Rosenbrock method writes the pivots of its LU-factored `iterationMatrix` there. The algebraic solver's `EvaluateJacobian` also uses it, passing `integrator_.pivots.data()` to GaussCond and GaussInvert. The Rosenbrock integrator keeps its factorisation across the stages of a step and solves the algebraic states between stages. So when that inner iteration stalls and factorises a new Jacobian, it overwrites the row exchanges the next stage solve still relies on. A model whose iteration matrix needs no row exchange hides this.

Instead of saving and restoring the shared buffer around each algebraic solve, I give each factorisation its own pivots. AlgebraicStateSolver gets `pivots_`, sized in Allocate and cleared in Release. RosenbrockIntegrator gets an `n`-sized `pivots`, set up in Initialize and released in Finalize. The base member goes away, and the header comments change to match. Other users of the base `pivots` still need a look. The test needs a stiff oscillator whose iteration matrix requires pivoting, plus an unread algebraic state with a square-root residual that forces a fresh Jacobian. Its t and y after 20 steps must equal the run without that state exactly, and the run must not stop.